When the app cannot serve its CLI socket, it keeps running, which is right. But the problem it reports only says that "the CLI socket is not available". It does not say where that socket was supposed to be. Someone who hits this cannot easily tell a broken data folder from a stray file at the socket path or from another instance already serving there. The report should name the socket's path and carry the real reason. The same line should also reach the app's log under the app category, so it can be diagnosed after the fact.

Today, when `start()` cannot bring up the socket, `AppCore` stays up without serving and exposes `socketProblem()`. That text begins "Vexmoor: the CLI socket is not available: " and is followed by whatever the failure was. The existing test covers only one way to fail: a data folder placed inside a plain file. It checks only that prefix. Nothing pins down that the reason survives into the message, and nothing checks that the message is logged. The message also never names the path, which is the first thing a user needs when the socket is missing.

I want the problem text to read "Vexmoor: the CLI socket at <path> is not available: <reason>". The path comes from `paths.socket()`, and the reason is the one the server start reported. I want that exact string logged in the "app" category. I could log a more detailed line separately and keep the user-facing text short. I prefer one string for both, so what the user sees and what the log holds can never drift apart, and the test can compare them directly. Building it where `socketProblem` is set today, from the `AppPaths` the core already holds, keeps the change local. I still need to look at how the reason is rendered now, to be sure the errno description and the "alreadyRunning" kind come through unchanged.

There are three failure shapes worth covering. First, the data folder sits under a plain file, so creating the root fails with "Not a directory". Second, a plain file already occupies the socket path. Binding there should fail with `posix(operation: "bind", errno: 98) (Address already in use)`. The server should probably not remove a non-socket file to make room, since it is not ours to delete. Third, another live `CLIServer` is already serving at that path. Here the app must report "alreadyRunning" and must not take the socket over. All three should leave the app running with `isServing()` false.

I will turn the test into a table of cases, each with a name, a `prepare` function that builds the home and returns the `AppPaths`, and the reason substring to expect. Every case gets a fresh `TempHome` and a `LogCapture`, so log entries and files do not leak between cases. The live server in the third case has to outlive `prepare`, so it sits in a `unique_ptr` declared outside the table. The lambda captures it by reference, and it uses the same `RunLoop` as the core. Its handler is a trivial coroutine returning null, since nothing should ever reach it. After each case I call `core.shutdown()` and reset that pointer, so the next case starts clean. `SCOPED_TRACE` with the case name keeps failures readable.

The test should pin down four things. The problem starts with the prefix that includes this case's socket path. It contains the expected reason. At least one captured entry has category "app" and a message equal to the problem text. The failure messages print the actual problem string. That needs `<algorithm>` for `std::ranges::any_of` and the `CLIServer` header.